Storing an API key from the command line fails outright when the system credential store is locked or denies access, and the key the user typed is lost. The key should be kept so the user can unlock the store and retry, or choose the preferences file instead. A file holding a key in clear should be readable by its owner only.

Today storeKey in the CLI reads every stored key with getApiKeys, patches or appends the one service, then writes the whole list back through setApiKeys. So a store that refuses reads blocks even a key that was meant for the preferences file, and any failure ends the command. I want a header entry that stores one service's key without reading the others. It takes the service, the key and where the key goes, either the credential store (falling back to the file when no store exists) or the preferences file by the user's choice. Besides writing the key into the credential store when it goes there, it only rewrites the "api_keys" list: the entry is blanked when the key went to the store, or holds the key when it went to the file, and a new service is listed last. It takes the same keys lock as setApiKeys.

The CLI then loops: on refusal it reports the error and offers a retry or the file. A failure while writing to the file is final. Separately, writeApiKeysList should make the file owner-only whenever any listed value is non-empty. If the file does not exist yet, it should be created empty with those permissions first, because the store probably writes a replacement that takes over the old file's mode. A test should cover both a new file and an existing 0644 file, check for 0600, check the raw "api_keys" value, and check that other preferences survive.